Media items currently hold their logo and direct stream addresses as parsed URL objects. Loading large playlists therefore parses and re-serializes every address, which is slow. Items should keep the address text as Qt would write it, and it should only be turned into a URL when one is actually needed. Synced entries and looked-up stream addresses must stay exactly as before.

Today `itemEntry` builds a sync entry's logo by calling `toString(QUrl::FullyEncoded)` on the item's `QUrl`. `AppStore::syncURL` returns `item.directURL` directly as an optional `QUrl`. `MediaItem`'s `logo` and `directURL` fields are probably changing to an address-text type that keeps the fully encoded string in `encoded`. A free `urlOf` helper turns that value back into a URL, going by the tests. With that type, `itemEntry` can copy `item->logo->encoded` straight across. The guarantee is that `encoded` equals what Qt's fully encoded output would be, and the fuzz target checks this against both strict and tolerant parsing. So the sync payload's bytes should not change.

For `syncURL` I keep the `std::optional<QUrl>` return type, so callers don't change, and wrap the match in `urlOf`. An item with no direct address should presumably still yield an empty optional, but `urlOf`'s behaviour on an empty value still needs a look. Tests should confirm that the sync entry's logo string and the returned URL match the old values for ordinary addresses and for long query strings.